Two failures in the table store can leave data in a bad state. First, when the header's count and its complement disagree, the table cannot be opened at all, so it cannot even be rebuilt. Second, an Update whose append step fails still loses the old records it had already marked deleted. The wanted outcome is that a table with a torn header can still be opened for a rebuild, and the rebuild repairs the header. A failed Update or Delete should give back the records it had already marked.

Today OpenLocked refuses any table whose header[1] is not ~header[0], whatever the open mode. RebuildLocked recounts the records and can rewrite the header, but a torn header blocks it from ever running. I will let kOpenNoIndexes through with a zero record count and remember that the header was damaged. The rebuild must then write the header even if the count matches the remembered value and nothing else changed, so RebuildLocked's condition needs that flag too. WriteHeader clears the flag once a write succeeds. Every other mode still fails.

Update today runs DeleteLocked and then AppendRecord. If the append fails after the delete succeeded, the old rows stay marked with kDeletedBit and the table is closed, so the rows are lost. Rewriting this as a transaction would be heavy. Instead I will record each offset DeleteLocked marks. A new failure path clears those bits on a best-effort basis and then closes, replacing the plain CloseLocked calls in DeleteLocked, AppendRecord and WriteHeader. Update and Delete clear the list when they start, and Update clears it again after the append, so a later failure cannot undo a delete that has committed. AppendRecord can also fail on an early path (the WriteHeader at its start) that may still need a look.

Tests should cover three things. A torn header must open only in no-index mode, and after a rebuild it must read back consistent. When Update's append is forced to fail, the old rows must be unmarked. A later unrelated failure must not revive rows that were already deleted.